When a punch is written to all its files, the pending-punch record is deleted, but that deletion is never synced to disk. After a power cut the record can come back. The next start then "finishes" the punch again and appends the line a second time to an export file that payroll may already have taken away. The removal of the record needs to be made durable, both after a normal punch and after finishing a leftover one.

Today there are two places that drop the journal. At the end of gravaascii it is a bare QFile::remove(journal) whose result is ignored. In finishPending a failed remove sets the error and returns false. Neither path syncs the folder afterwards, so the unlink can be lost while the data files it guards are already synced. A revived record is harmful because finishPending adds the line to any file that lacks it. If the export file was collected and deleted in the meantime, the line shows up there again and is counted twice. I want one helper that removes the journal and then syncs its folder through the existing syncFolder, and both callers should use it.

A failed folder sync after a successful remove should not fail the punch. The punch is already complete, and all we keep is the small risk of a revived record, so the helper ignores that error. In gravaascii the remove error stays ignored too. A record left behind finds its line in every file and is simply dropped on the next pass. The sync-order test has to expect one more home-folder sync at the end of each punch, after the online file, for both the first punch and the later one.